Two problems in the crash reporter's image list. A reader walking the list while standing on an image that is then unloaded stops dead: the walk reports no further images, so later images are missed from a report. And an image removed while nobody is reading is not let go until some later change to the list, so its resources linger. A walk should carry on past a removed record, and an unread removal should release at once. A symbol lookup by address in a library loaded through the loader should also be covered.

Today `dzcrash_image_list_next` gives back nullptr when the record it is handed has already left the list. So a reader that holds "second" while "second" is removed never reaches "third", though "third" is still listed. For a crash-time walk, dropping every later image because one earlier image went away is the wrong trade. The removed record must stay whole while a reader holds the list, and that already holds. So I want it to keep enough to lead the walk on to the record that followed it, probably its link to its successor, rather than be treated as an end marker. `dzcrash_image_list_find` must still miss the removed image, and removing at an address where no image starts stays a no-op.

The second issue is release timing. Removed records seem to be retired and freed only at the next change. When no reader is about there is nothing to protect, so removal should free the record there and then. Deferring only while reading is set keeps the reader guarantee without leaving a record held needlessly. I measure this through `taskReferences()`: removing "third" with reading off must drop the count below what it was with "third" listed. At scope end it must still equal the starting count, so nothing is freed twice or leaked.

While I am in the shared-list test, I also want to pin down `dzcrash_macho_find_symbol` on a loader-loaded image. Given an address one byte past `dzcrash_test_image_function`, it should report that name and the function's own address. That shows address lookup agrees with lookup by name. The tests should fix the walk going on to "third", the immediate release, and that lookup.